The five status bar panes are plain labels whose minimum width is measured once, from a sample string, when the bar is built. The sizing and the "redraw only on change" rule are spread over the main frame's code. Each pane should keep the width its sample text calls for, should have a sunken frame, and should redraw only when its text really changes. This should hold wherever panes are used, so the status bar looks and behaves the same everywhere.

Today `CreateStatusBar` creates five `QLabel`s holding a single space. It gives each a `Panel | Sunken` frame and sets its minimum width to the advance of `PANE_SIZES[i]` plus 8 pixels. That width is computed once from the label's font metrics at creation. `UpdateCommandUi` then compares each label's current text with the new string from `StatusPaneTexts` and calls `setText` only when they differ. So the pane's look, its sizing rule and its "skip if unchanged" check live in two separate places in the frame. A minimum width also lets a long text widen the pane. That probably makes the permanent widgets shift as values change.

I want a small pane widget that takes the sizing sample at construction and owns the frame style and the width rule. It also exposes one `Show` call that does the change check itself. The frame then only builds five of them and calls `Show` with each text, and the `<QLabel>` include and forward declaration go away in favour of the new header. Keeping a `QLabel` and adding a helper function was possible, but the width logic belongs with the widget. There it can be recomputed if the font changes, instead of being frozen at creation.

The header's `m_panes` array changes type to match. Anything else that touches `m_panes` and expects a `QLabel` needs a look. Tests should pin down three things. A pane's width is at least the width its sample needs, even while it shows a single space or empty text. `Show` with the same text does not trigger a repaint. A text longer than the sample does not shift the other panes, if fixed width is the intent. The object names `Pane1`..`Pane5` must stay as they are.